The register grid carries its own copy of table-model code: its own rows, column mapping, data, flags and selection handling. The generic row-set grid already does most of this. I want the register to reuse the generic model, keeping its own sort order, tone colouring and header, with selections still following their rows on re-sort. Decimal numbers should also look the same in every grid.

RowSetModel::sortByColumn does all the re-sort work inline. It emits layoutAboutToBeChanged, records the row id behind each persistent index, calls rows_.sortCustom(field), maps each id back to its new row and emits layoutChanged. RegisterModel can't use this because its order comes from RegisterSort, not from a single field's sortCustom. That is probably one reason it still subclasses QAbstractTableModel and keeps its own rows_, fieldOf_ and balanceOf_. My plan is to move the id-preserving steps into a protected resort that takes a callable acting on the RowSet. sortByColumn then passes a lambda around sortCustom, and RegisterModel passes its own ordering. I prefer this to a virtual sort hook because the caller decides what "sort" means and the persistent-index bookkeeping lives in one place. The canSortBy check stays in sortByColumn, which still returns false when it fails.

Doubles currently go through locale.toString with 'g' and 15 digits. I'll switch them to decimalText from balances.h, which is probably the form the register already shows, so both grids agree. Tests should check that a selected row stays selected after a header sort and after a register sort, and that a fractional double displays through decimalText.